The activity, workflow and list subcommands only print human-readable tables, so scripts have to scrape text. Users want to ask for each report as one JSON or YAML document on standard output, chosen with `-o json|yaml`. For an activity they also want to write a self-contained HTML timeline to a file with `--html`. That page shows the sessions, stage workflows and their steps, states and annotations over time, so a run can be reviewed at a glance.

Today Activity offers report() and workflow_info(), and both return formatted text. I want sibling methods that return a Value for scripts: report_document() mirrors report(), and workflow_document() yields {"workflows": [...]} while warning and throwing just as workflow_info does. I also want timeline_page(), which builds the HTML timeline from the history, the stage history's outcomes and per-workflow step summaries. Those summaries do not exist anywhere yet. monitor_workflow polls the workflow object until it ends and then discards it. So in the fetch hook, when the read object is completed, I capture step_summary(workflow, object). That avoids any extra read once the workflow has ended. After collect_procs I hand the result to a new keep_step_summary, which writes it to the state directory.

A missing or unwritable summary should only cost the page its steps. So keep_step_summary takes an optional and logs at debug level rather than throwing. The new output options should not leak into input files, which is why I am adding in_input_file to Argument and making record_options honour it. Tests should check that each document matches its report, that a failed summary write leaves the monitor's phase result unchanged, and that generated input files do not list the output or html options.